HandleForm and Prepare on TranslationService both open with the same steps: check that the content type is a form, decode the body, and turn any failure into a 415 or 400 reply. Each copy has its own error messages. If one copy changes, the two endpoints can start refusing bad bodies in different ways. I want that form-reading step written once and shared, so both endpoints always refuse unreadable bodies identically. Every status code and message a client sees today must stay exactly as it is.

Right now both HandleForm and Prepare check IsFormType(contentType) and return BadRequest(415, "the body must be application/x-www-form-urlencoded") if it fails. Then each calls DecodeForm(body, error) into an optional<FormFields> and returns BadRequest(400, error) when that is empty. After that they part ways. HandleForm runs CheckFields and Translate. Prepare looks for "pairs" and calls PairsOf. The only thing they share is the prefix, and that is what I'll pull into a local helper in the same file as CheckFields.

The helper has to report two outcomes: a refusal, or fields that were read. I could return an optional<FormFields> and pass the error back separately, but then each caller would still need to know which status goes with which failure, and the 415/400 choice would stay duplicated. So the helper returns an optional<ServiceReply> that holds the refusal, and fills a FormFields passed by reference when it succeeds. The callers become "if there is a refusal, return it". Because fields is now a plain object and not an optional, the accesses change from fields-> to fields. and at(). In HandleForm, error was shared with DecodeForm; it now only holds CheckFields' result, so it can be a const local. In Prepare, error was used for both DecodeForm and PairsOf, so it still needs to be declared, now just before PairsOf. The order of checks stays the same: content type first, then decoding, then the endpoint's own checks. The messages are the same literals.

Tests should pin down that each endpoint still returns 415 with the same message when the content type is not a form, and 400 with DecodeForm's message when the body is malformed. They should also check that valid bodies still reach Translate or the pairs handling unchanged. A wrong content type with a malformed body should produce the 415, not the 400.